Painting the file list can freeze the window. Each time an item is drawn, the list asks the shell for its link, ghosted and share marks and waits for the answer on the UI thread, up to a time bound. On a share or disk that stops answering, the window stalls once, and after that the marks for every item in that folder are lost until the folder is read again. Painting should never wait on the shell. Marks should appear when the answer arrives, and a hung folder should not tie up more than one thread.

In OnGetDispInfo, an item that has a parent folder gets its attributes by calling AnswerWithin. That call runs GetAttributesOf on a worker and blocks painting for up to kShellFolderAnswerMs. If the bound runs out, m_bMarksUnanswered is set. From then on no item in the folder is asked again until LVPopulateFiles clears the flag. So each draw of an uncached item can cost up to the bound, and one timeout turns off marks for the whole folder. The cause is plain: the paint path waits for the answer. It keeps only a single flag for failure and stores no answers.

I will take the wait out of painting. A per-path cache, m_marks, holds the attributes that have already been read. OnGetDispInfo applies the cached marks if the path has an entry. If it does not, it queues a request and returns with no marks shown. The mapping from attributes to list state moves into a small helper, MarkState, and keeps the current order: ghosted first, then link, then share, each one overwriting the last. OnGetDispInfo and the answer handler both use it. When answers come back, OnMarksRead records them in m_marks. For answers that have a mark, it finds the items by path in m_itemsByPath, locates each row with FindItem by LVFI_PARAM, and calls SetItemState on it.

The structure follows the tooltip reads already in this class and the new folder reads in the tree: a mailbox behind a shared_ptr, answers collected under a mutex, and a posted message. Holding to one rule is what matters here: one worker per mailbox, draining a queue. Starting a detached thread for each item drawn would leave a thread stuck on every item of a folder that stopped answering. With a running flag and a queue, only one thread is held. Each folder read gets a fresh mailbox, so a hung look keeps only the old one alive. Its answers go into that old mailbox, and OnMarksRead never reads them because it only looks at the current m_markReads. The worker captures the HWND, not this, so a post to a list that no longer exists goes nowhere.

There are several edge cases. A path already asked through the current mailbox is not queued again, which the asked set handles. If the thread cannot start, AskMarks clears the queue and the running flag. Those paths stay in asked, so they show no marks until the folder is read again, and that is acceptable. A failed GetAttributesOf stores no entry. A failed ILClone, or a record with no folder, asks nothing. When the folder is re-read in merge mode, m_marks keeps the cached values so items already shown do not flicker; a full read clears it. The new mailbox means items with no cached marks get asked again. One case needs a look: SetItemState is only called when there is a mark to set, so a mark that disappears between reads is not cleared by an answer.

Other changes go with this. The header needs WM_SHELLLIST_MARKS_READ (WM_USER + 328, which I still need to check against the other values), the OnMarksRead handler and its message-map entry, the cache and the mailbox pointer in place of m_bMarksUnanswered, and the AskMarks declaration. The new code also needs the DetachedWork, deque, mutex and unordered_set includes.

A test should check four things. Drawing an uncached item returns at once with no state. A later marks-read message gives a shortcut its overlay. Items in a stalled folder all queue behind one worker, so only one thread is started. Answers from a mailbox left behind by a re-read never reach m_marks.